After Return to main, the torch window reloads the set-up it kept, and every injector comes back marked as placed by the user. An injector nobody placed should follow the nozzle. Because of this marking it stays where it was instead: 4 mm past the burner's duct when the plasma is chosen, or past the plasma nozzle when the flame is chosen. The flame's particles can then start inside the jet or beside the other torch's duct. The kept set-up should remember whether the user really placed the injector, and restore exactly that. A gun file the user opens should still count as placed.

Today `readGunFile` sets `r.injection.PlacedByUser = true` for every file it reads. It does not look at whether the file is a gun file the user opened or the set-up that `keepSetUpAtReturn` wrote. The reason, per the comment there, is that a held injector "was placed", so a nozzle chosen afterwards leaves it there. That holds for a user's gun file. It is wrong for the kept set-up when the user never touched the injector. After Return, the flag comes back true and the injector stops following the nozzle. The file cannot carry the truth, because the shared `layout` writes nothing about placement: lines 31 and 32 are just `io.blank()`.

The fix is to store the flag in the file and to make the reader aware of who wrote it. Line 31 is free, so I put the flag there. I model it on the existing `optionalNumber` used for line 30. The writer always emits a `BoolItem`. The reader treats an empty or whitespace-only line as "not given" and otherwise parses it as a `BoolItem`. That way a damaged line 31 is refused like any other line ("placed" is not a number; two numbers are too many). `layout` gains a `bool& placedGiven` so the reader can report whether the line held anything. The writer passes a dummy true. Line 32 stays blank.

Storing the flag alone is not enough. A user's old gun file has an empty line 31, and even a new one may say 0. Its injector should still count as placed, as today. So I add a source to `readGunFile`, as a small enum: a user file or the kept set-up. The rule becomes placed if the source is a user file, or if the line was given and says placed. A kept set-up from before this change has no line 31, so it counts as not placed and follows the nozzle. That is the safer default: it avoids leaving particles inside the jet or beside the other torch's duct. I considered keying the rule off the path instead, comparing it with `FichierTemp` names. An explicit source at each call site is clearer and does not depend on naming.

Next, the call sites. `Lire_Vrai` reads the user's file. `readKeptConfiguration` reads the kept set-up. `LireConfCourante` is the tricky one: it re-reads `CheminConfigLecture`, which after Return points at the kept file. Before Return it points at whatever the user opened. I make it call `readGunFile` directly and choose the source from `tabKeptAtReturn()`. If that equals `kEitherTorchKind`, nothing is kept, so the path is the user's file; otherwise it is the kept set-up. Its silent behaviour stays: the result is ignored, as before with `Lire_Vrai()`.

There are side effects on existing tests. A user file read and saved again now writes " 1 " on line 31, because the read forces the flag to placed. Round-trip fixtures therefore need `PlacedByUser = true`, and the LF/CRLF comparison needs line 31 expected as " 1 ". The Return test currently expects a kept injector to count as placed. It must now expect not placed, and `LireConfCourante` must leave it not placed even if the flag was set true just before.

New tests should pin down the following. A kept set-up with line 31 set keeps its injector where it is across nozzle changes. One with line 31 clear puts the other kind's injector past its own nozzle. A kept file without line 31 reads as not placed. A user gun file counts as placed whatever line 31 says. A window-level test should confirm the end result: on a fresh session, an unplaced injector on either tab comes back after Return at the same spot. It then moves to 4 mm past the other nozzle on a tab switch, and returns when switched back.